The main window has no way to see a symbol's quotes as a price chart. It also cannot step through the days whose data looks wrong, or save that chart as a picture. Users want a View > Chart toggle, a Next Suspect command on F3 (also on the toolbar), and File > Save Chart As... for a PNG. The chart-only commands should be visible only while the chart is shown.

Today the frame's File menu holds only Exit, and View holds the Toolbar and Status Bar toggles. The toolbar ends with the quote commands through Export, then a separator and About. The main-frame test pins every menu line, with its prompt and tooltip, plus the toolbar buttons by tooltip, so any new command changes this test. I plan three additions. The first is a checkable m_toggleChart in View, driven by the view's chartShown/setChartShown. The second is a nextSuspect command with an F3 shortcut, placed in View and on the toolbar behind its own separator. The third is saveChart in File, going through the existing save-file prompter with a PNG filter. Both commands go through addCommand, so computeCommandStates can enable them. Next Suspect needs the chart shown with quotes and a suspect day. Save Chart needs the chart shown with quotes. Both are also added to the chart view's context menu, so the chart itself offers them.

Enabling alone is not enough, because the toolbar would still show Next Suspect while there is no chart. So showChartCommands hides or shows the chart's commands and m_chartSeparator together whenever the toggle changes, and once at startup. The test should pin the new menu lines, including the tab-separated F3 text. It should also pin the toolbar's order with the extra separator and Next Suspect before About. That expected list probably assumes the chart is shown by default, which still needs a check.